The Add Folder and Add Files buttons should give exactly the same list that dropping the same folder or files onto the window gives. A folder should be walked into, with its files listed by their paths and with the Recycled folder left out, and chosen files should be listed as they are. Today nothing checks this, so the buttons and drops can quietly drift apart. Users expect both ways of adding to agree. A test that really opens the file dialogs, picks a folder and then some files, and compares the final list would guard this.

Dropping already has tests, and `RemoveTakesTheSelectedEntriesOut` uses `AddNames` and `ListedFiles`. The add buttons are only covered by `DropsAndAddButtonsDoNothingDuringARun`. I want a test where a book folder holds `CATALOGS`, `KOKUGO/DATA/HONMON` and `Recycled/HONMON`, plus two loose files. Adding the folder with `addFolderButton` and the files with `addFilesButton` should list the first two book paths and both loose files, and not the Recycled entry, the same as a drop would. That pins down walking into the folder, skipping Recycled, and adding the two sources in one list.

The hard part is that clicking the button opens a modal `QFileDialog` and blocks inside it. So before each click I arm a `QTimer` that polls `QApplication::activeModalWidget()` until a file dialog appears. It moves the dialog to the wanted directory, then ends it as Open or Choose would. Finding the `listView` child only works with Qt's own widget dialog, not a native one, so I still need to check that the window or the test setup ends up with the widget dialog. The dialog reads directories in the background, so the poll waits until the view's root index has at least the expected number of rows before selecting them. Accepting too early would choose nothing. For the folder case I pass zero entries: nothing gets selected and the current directory itself is the answer.

I end the dialog with `done(QDialog::Accepted)` instead of clicking its button. That avoids depending on the button's label or on the filename edit's text. Some things still need a look. Ending the dialog this way must still make the window's file-picking call return the selection or the directory. The timer must delete itself once it has answered, so it does not also answer the second dialog. The second call is only armed after the first click returns, so each poll answers its own dialog.